Ctrl+C currently ends a program the moment the signal lands, and the run-error 217 report comes out wherever that happens to be. That can be inside a system call or a sanitizer's signal delivery, where no frame chain leads back, so the backtrace may have no calling frames at all. The report is then useless for finding where the program was. Ctrl+C should end the program at a well-defined point in its own code, and the 217 report should point at real caller frames, just as it does for other run errors. Blocking reads and waits should still be interruptible by Ctrl+C.

Right now the exit-sequence test treats SIGINT as one more entry in the table of faults, next to the division and overflow cases. It raises the signal directly and expects 217. Because the interrupt can land anywhere, ExpectReport loosens its regex for 217 and accepts zero calling-frame lines (`*`) where every other number needs at least one (`+`). That special case says it plainly: the current Ctrl+C path cannot promise a usable backtrace. The cause is that the interrupt is acted on asynchronously, at whatever instruction it happens to hit.

My plan is to only note Ctrl+C when it arrives, through a console control handler, and to act on it at explicit safe points. A safe point is `rtl::SafePoint(frame)`, called with the frame address of the function that holds it. The report then names that function's caller, which is a real frame. I could keep the exception-filter route and try harder to unwind from the signal context. But that is exactly what fails inside system calls and sanitizer delivery, so polling at chosen points is the sturdier choice. The catch is that any long wait has to reach a safe point, or Ctrl+C would be swallowed. So the input-lookahead fill calls SafePoint right after ReadFile and is marked noinline so its frame is real. The Win32 GUI start-up loop that waits for the window polls too. On the POSIX side, ReadFile first waits with ppoll, keeping SIGINT blocked everywhere except inside the wait. A control event taken since the last check then fails the read with ERROR_OPERATION_ABORTED, so the reader reaches its safe point instead of blocking. The declaration comment changes as well: SIGINT now goes to the console handlers instead of to the exception filter.

Edge cases: a safe point with nothing pending must simply return. After the signal is noted, the code must keep running up to the next safe point. The reported address must be the caller of the function holding the safe point, not the safe point itself.

The test should pin all of that down. Remove the SIGINT row from the table and drop the `*` relaxation, so 217 also needs at least one calling frame. ExpectReport should return the reported address. A new test calls SafePoint once with nothing pending, then raises SIGINT, then calls a noinline function. That function prints its own return address, which shows the code kept running after the signal, then hits a safe point. The test checks exit code 217, checks that the output begins with the noted line, and checks that the reported address equals the printed caller address.